Position comparisons sit on the hottest path of the Veltrix engine, in every map lookup and merge of sorted sets. Today they go through a defaulted three-way comparison. Position ordering and equality need to compile down to plain integer compares, with exactly the same x-then-y order as now.

Today Position defaults operator<=> and includes <compare>. That gives equality and a lexicographic order on x, then y, which the flat sets, maps and sorted merges rely on. Each relational operator is rewritten through a three-way result, and in code this hot I want each comparison to be no more than two integer compares. Position is two int32 fields, so I write all six operators by hand and take the arguments by value. Equality compares both fields. Less-than compares x when the x values differ and y otherwise. The other four derive from == and <. After that <compare> is no longer needed.

The order must stay exactly x-then-y. Sorted storage is filled in that order elsewhere, and ring walks depend on it too. Any code that calls <=> on Position directly would stop compiling, so that needs a search. A test should check all six operators on pairs that differ only in x, only in y, and not at all, and should assert constexpr use.